After a backup, the success message says only "数据备份成功！" and not where the backup went. Backups land in dated folders, such as 2024-03-01 or 2024-03-01(1), under the chosen target. Users cannot tell which folder holds this backup, so the message should name its full path in native separators.

Today backup::backUp returns a result whose message is just "数据备份成功！". It creates a dated folder under the target, or an aside name like "2024-03-01(1)" when that folder already exists. The caller never learns which folder was picked, so the prompt tells the user nothing useful about where to look. The function is the only place that knows the chosen folder name, so it should build the message there. The menu command should not rebuild the path on its own. The message becomes "数据备份成功！\n备份在 " followed by the folder path run through QDir::toNativeSeparators, so Windows users see backslashes.

The test for dated folders should pin the exact text for the first backup, which is target/2024-03-01. It could also check that the second backup names the "(1)" folder. The menu-driven backup test compares the old fixed string, so it has to change. A startsWith check there keeps it free of the temporary path.